When the program is told to end (SIGTERM), it should close the way its close button does. Open prompts should be dismissed, a modified routing should still be offered for saving, and every plugged-in unit should get its sleep commands. Today a terminate that comes early in startup can end the program before the units found by the first port scan are connected, so those units never get told to sleep.

In this file, setUpDispatcher moves the dispatcher to its thread and connects startDispatcher, but the window never learns when the dispatcher's first port scan is over. I'm giving Dispatcher a scanned signal. It fires once every communicator the scan started has finished start(). I'm connecting it here to onPortsScanned, which disconnects itself after the first scan and ends the wait a terminate request holds. The other option is to close right away, but units whose communicators are still starting would then miss putUnitsToSleepAtClose. A silent port can take up to a second, so the wait also needs a timeout fallback. The dispatcher test should check that scanned comes after the units take commands, with zero, one and two units.

Separately, hardwareSetupDialog becomes a QPointer. The QPointer clears itself when the dialog deletes itself on close, so the destroyed-lambda in showPopupHardwareSetup can go. Assigning nullptr in onHardwareSetupSaved and onHardwareSetupClosed becomes clear(), the QPointer form of the same reset.